The HTTP front end shares state between the library's threads, the watch thread and write callbacks, but nothing tells the compiler which mutex guards which field. Clang's thread-safety analysis cannot check it, so a missed lock goes unnoticed. One already exists: the start path clears the watch's stop flag without holding the watch mutex. The locking rules should be declared on the waits and the watch state, every access should honour them, and the front end should build clean under the analysis. Behaviour should not change: slow clients are still closed and late writes still answered.

Besides the gate, the front end has two locks. `Waits::mutex` protects the list of suspended writes, the `stopping` flag and, by convention, the `Waiting` records those entries point to. `watchMutex_` protects `connections_` and `stopWatch_`. Both are plain `std::mutex` taken with `std::lock_guard`, or `std::unique_lock` in `Watch`. The rule for `Waits::Resume` lives only in a comment that says it runs "with the mutex held". Nothing checks any of this, and the start path breaks it: it writes `stopWatch_ = false` with no lock at all. That is probably harmless today, because the watcher has not started yet, but it is exactly what an analyser should catch and then stay quiet about.

My plan is to move both locks to the project's annotated `Mutex` and `MutexLock`, which I expect exist for the `SharedMutex` gate already used here. Then I mark `suspended` and `stopping` as `GUARDED_BY(mutex)`, and `stopWatch_` and `connections_` as `GUARDED_BY(watchMutex_)`. The comment on `Resume` becomes `REQUIRES(mutex)`. The `Waiting` fields cannot be annotated against a mutex in a different struct, so I state that rule in a comment on `Waits`. Every reader of those fields already copies or mutates them under `waits_->mutex`: the write callback, the suspend step, `WriteAnswered`, the completion path and the watcher. In the start path I wrap the reset of `stopWatch_` in its own short scope.

`Watch` is the tricky part. It uses `condition_variable::wait_for` with a predicate on a `std::unique_lock`. That does not fit an annotated lock, and the analysis cannot see into the lambda that reads `stopWatch_`. I could keep a raw `unique_lock` around the annotated mutex, but that hides the loop from the checker, which defeats the point. Instead I write the wait by hand through `MutexLock::WaitUntil` against `watchWake_`. Each round fixes `next = now + limits_.check` and keeps waiting while `stopWatch_` is false and `WaitUntil` reports a wake before the deadline (I still need to confirm what its return value means). It returns when `stopWatch_` is set, and otherwise does the check.

Because the deadline is fixed for the whole round, a spurious wake does not push the check later, which matches what `wait_for` with a predicate gave. I need to confirm that `watchWake_` can stay a `std::condition_variable` with the wrapper's `WaitUntil`. If it cannot, the member type changes too. Stop still sets the flag under the lock before `notify_all`, so the watcher cannot miss the wake between testing the flag and blocking.

Inside the loop the watcher takes `waits_->mutex` while it holds `watchMutex_`. That nesting is the same as before, so the lock order does not change. I should check that no path takes them the other way round. `Notify` and `Handling` only take `watchMutex_`, and the write paths only take `waits_->mutex`, so I expect none does.

For tests, the main check is a build under clang with `-Wthread-safety` that gives no warnings. For behaviour, I want these pinned down: stopping wakes the watcher promptly and the thread joins; start, stop and start again works, showing the flag is reset; a client that trickles its request for longer than `limits_.time` is still closed; a write whose answer never arrives is answered after `writeWait`; and a stop with writes pending resumes them with the stopping answer.